The command-line tool can only restore one file per invocation with `restore`, so anyone with a stack of record sides has to run it repeatedly by hand. I want a `batch` command that takes a list of files and processes them all unattended, and it should be listed in the usage text.

Right now `main` dispatches on the first argument to a fixed set of handlers: info, restore, demo, devices, record and so on. Each is a function in `tarnival::cli` and takes `args`, and all of them run inside a single try block. `kUsage` lists each command with a short description. A new command needs to plug into both places. The handler should come from its own header, `cli/BatchCommand.h`, instead of being folded into `cli/Commands.h`. That keeps the multi-file loop and its option parsing separate from the single-file commands, which probably share helpers with it.

The dispatch line sits right after `restore`, so the order matches the usage text. The usage entry mirrors restore's wording and points at `batch --help`. It wraps onto a second indented line so it stays aligned with the other entries. The handler itself still needs tests covering an empty file list, a missing file partway through the list, and its exit code.